Two problems show up when converting SVGZ files. Reading one reports success even when the PNG could not be written. An embedded JPEG larger than 2 GiB is not refused: it is quietly decoded from its size's low 31 bits. The reader should report a failed write as failure. The JPEG decoder should refuse oversized input outright rather than decode a truncated view of it.

Today `decode_payload` narrows `jpeg.size()` to `unsigned` before passing it to `jpeg_decode`. The decoder then keeps only the low 31 bits (`size & 0x7FFFFFFFu`) in its signed 32-bit `bytes_left`. A huge payload therefore becomes some smaller, arbitrary length. I am widening `jpeg_decode`'s size parameter to `size_t` and having it refuse anything above `JPEG_MAX_BYTES` with `JPEG_UNSUPPORTED` before it reads a byte. Clamping at the call site instead would leave every other caller open to the same truncation. That is why the callers here, the test helper and the fuzzer all drop their casts and pass their sizes straight through. A test should claim a length 2 GiB past a real sample and expect `JPEG_UNSUPPORTED`. It should also confirm that the real sample still decodes to `JPEG_OK`.

Separately, `read_svgz` ignores what `lodepng::save_file` returns and always answers true. I am returning `save_file(...) == 0` instead, so a failed write reports false. The header comment must now say that true means the PNG was written. The old comment pointed callers at the atomic writer's failure count instead. Those callers probably need a look, since they can now rely on the return value.